The tree benchmark always runs both the repair and the add-child benchmarks, and the only option it takes is "--smoke", which counts only when given as the first argument. When I'm profiling one of the two, I have to sit through the other as well. I want to run either part alone, and to combine that with smoke mode in any argument order.

Right now main checks only argv[1] against "--smoke". It then calls BenchRepair and BenchAddChild one after the other on the same connection, using smoke-dependent sizes and rounds. Any other argument is ignored, so I can't skip either benchmark. I'll loop over every argument instead. "--smoke" sets smoke mode. "--repair" turns off the add benchmark, and "--add" turns off the repair benchmark. Each call then goes behind its own boolean. I'm choosing "disable the other one" over a single mode variable because it keeps the default simple: both flags start true, so running with no arguments still does both, as it does today. Passing both "--repair" and "--add" disables both and runs nothing. That's an odd case, but harmless, and I'll note it rather than reject it. Unknown arguments stay silently ignored, as they are now.

The sizes and rounds don't change. The temp path and the error handling around the try block don't change either. I'll add a short comment above main documenting the arguments. A quick check should confirm three things: "--add --smoke" runs only the add-child part at smoke sizes, argument order doesn't matter, and no arguments still runs both parts.